The converter and the reader each open an input by path and work out on their own whether it is a pack archive or an animation, whether to pass it over, what its entries are and whether the file ends early. A front end that has already opened an input to browse it cannot hand that input to the converter; the converter opens the file again and decides everything a second time, and the two can disagree. Conversion should accept an input the caller has already opened and named, while converting by path should behave as it does today.

Today ConvertInputFile lower-cases the file name, takes the kind from InputKindOf, asks PassedOverUnopened, and opens an InputFile, reporting errno through ShowInputNotOpened. ConvertOpenInput then reads the header with ReadArchiveHeader, shows NotAPackArchive when it fails, reads the table into tableBuf, computes TablePastEnd, and builds the animation record with AnimationFileEntry. Reader::Open repeats nearly all of this for the reader. That duplication is why a browsed input cannot simply be converted.

Handing the converter a Reader would drag in the reader's canvas and scratch blocks, which the converter has no use for. I would rather move the opened file, its kind, its entries and its past-end facts into one read-only input object. The reader holds it through a shared_ptr to const, so readers on several threads can share one input, and the converter takes it by const reference. ConvertInputFile becomes a thin wrapper: it opens the input, shows passed over or not opened as before, and then calls the new entry point. The converter's input_ now points at that object. Because the object is const, every function that reads through the file (ConvertArchiveEntry, DrawUnchosen, WriteWaveStreamed) must take a const InputFile&. I still need to check that ReadBlock and the other reads are const. tableBuf may no longer be needed either.

On edge cases, the new entry point sets srcPath and srcName from the input itself, so a caller that opened a /proc/self/fd path under another name keeps that name. An input whose kind is Unsupported returns Skipped without touching the view. For animations, inputPastEnd now comes from the input's own past-end flag, and for archives from its table flag. The NotAPackArchive decision probably moves into opening, so I must make sure the path-based route still shows it. The caller has to keep the input alive for the whole conversion.

Tests should pin down the following. Converting by path still gives Skipped with the passed-over reason for a non-input, and NotOpened with the system error for an unreadable file. A .dat file without the "pack" header is still passed over. A caller-opened input produces the same output files as the same file converted by path. inputPastEnd is set for a truncated table and for a short animation file.